The FFT code does not build with 32-bit MSVC when SSE2 code generation is on (/arch:SSE2, which sets _M_IX86_FP to 2). The compiler stops with error C2719 on the complex-double helpers. 32-bit MSVC builds should compile again, even if that target loses the SSE2 butterflies.

Right now the header sets TMX_FFT_SSE2 in three cases: when __SSE2__ is defined, on _M_X64, or when _M_IX86_FP is at least 2. When it is set, each complex double is a __m128d, and the small static helpers take and return these by value. 32-bit MSVC will not accept a parameter that needs 16-byte alignment passed by value, so the _M_IX86_FP branch turns on a path that this compiler cannot build. GCC and Clang on 32-bit x86 define __SSE2__ under -msse2 and do not have this limit. x64 MSVC also handles __m128d by value.

I could rewrite the helpers to take const references or pointers, but that spreads through every butterfly. It also risks slower code on the targets that work well today. Leaving 32-bit MSVC on the plain-double path is a smaller change, and that target matters little for speed. So I am removing the _M_IX86_FP clause, noting why beside the condition, and fixing the header comment to say which 32-bit builds still get SSE2. Anything else that checks TMX_FFT_SSE2, such as the per-instruction-set fft_split_radix*.cpp files, probably still needs a look to confirm it copes with the scalar fallback on that target. A test should build on 32-bit MSVC with /arch:SSE2, check that the FFT results match the scalar reference, and check that x64 and GCC/Clang still take the SSE2 path.